When a font in a preset is not installed, the preset list should select the installed family the system actually draws it in. This can fail when that family is made by more than one foundry, because the font database then names it with a foundry tag such as "[urw]", while the font list shows the plain name. The substitute for a font like "Helvetica" has to come back under the name the font list uses, so the right row is picked.

The font tests assume that `SubstituteFontFamily("Helvetica")` gives "DejaVu Sans". That only holds while nothing installed covers Helvetica better. Once the tests' font configuration draws Helvetica in Nimbus Sans, which two foundries make, `QFontDatabase::families()` lists it as "Nimbus Sans [urw]". `InstalledFontFamilies`, which goes through `PlainFamilyNames`, gives the plain "Nimbus Sans" exactly once. Whatever the substitute lookup returns is probably compared against that plain list. So it has to strip the foundry tag the same way, or the preset popup cannot find its row.

I will make the substitute test data-driven. It gets four rows: a plain family ("Times" → "DejaVu Serif"), a family tagged with its foundry ("Helvetica" → "Nimbus Sans"), an installed family that maps to itself, and an unknown name that falls back to "DejaVu Sans". Each row also checks that the substitute appears in `InstalledFontFamilies`. That ties the answer to the list's naming instead of to one hard-coded family. The tagged-family row only proves something while the database really tags the family. So I am adding a guard test. It asserts that "Nimbus Sans [urw]" is in `QFontDatabase::families()` and prints the whole list on failure. It also asserts that `InstalledFontFamilies` counts "Nimbus Sans" once, so two foundries do not produce a duplicate row.

Other work follows from this. The tests' font configuration has to provide Nimbus Sans from two foundries and map Helvetica to it; that still needs a look. The preset-list selection rows should cover a hand-made list and the real system list, where the expected row is wherever "Nimbus Sans" sits.